Installing a category of packages over a distant FTP link is slow. Every file costs extra round trips: the client changes folder and asks for the working folder again, and it queries each file's size before fetching it, even though a fresh listing already has these facts. Each package should cost only its transfer.

Today ChangeDirTo always sends a request with a PWD post-quote, even when the target is already the current folder. So ChangeDir called once per file re-enters the same folder every time. GetFrom and Retrieve know nothing of the listing, so probably Retrieve asks the server for the size before RETR. To fix this, ChangeDirTo gets an askPwd flag. RetrieveCurrentDir passes true because it needs FPwdReply. The ChangeDir overloads pass false, and with false, a resolved target equal to FCurrentDir (with its trailing slash) returns without a request. Get passes entry.Size on as knownSize through GetFrom into Retrieve, which can then skip its own size query. The Retrieve body still needs a look to confirm it does.

Once the server no longer reports the size, GetFrom has to check the length itself. A file shorter than knownSize counts as a cut-off transfer, and the partial data is kept for a resume. A longer file means it changed after listing, so seamDiffers is set and the data is discarded. Both cases become CURLE_PARTIAL_FILE with an error giving both byte counts. A size of -1 means unknown and is not checked. The installer caches listings per folder in FListings, so a folder is listed once per run. The test installs six packages from one folder and pins down one listing, one RETR per package, no SIZE, at most one CWD, and a total command budget.